When the program runs in Russian, messages about a damaged project file still come out partly in English. The outer sentence saying that a project file is damaged is translated, but the reason after the colon stays English. Examples are "it ends inside the project header", "work screen 3" and "the text of element 5 … is longer than its field". The same happens with some GIF decoding and file-creation errors. Every message the user can see should follow the chosen language, so that a Russian user gets one consistent, fully translated explanation of why a file was refused.

The project loader already puts its top-level messages through QCoreApplication::translate with the "lcdfile" context. Examples are "Cannot open the project \"%1\": %2", the limit on screens and elements, and the write error. The detail strings are different. CheckProjectBytes, CheckScreenBlock, LoadFromStream and LoadProject build them with QStringLiteral and pass them to Damaged, which wraps them in a translated frame. ScreenName does the same for "work screen %1" and "the power-fail screen". A Russian user therefore gets a Russian sentence with an English clause inside it. That clause is the part that actually says what is wrong.

My fix is to move each of these fragments to QCoreApplication::translate under the same "lcdfile" context the file already uses. Then translators find them next to the existing strings, and lupdate collects them without any extra setup. I keep Damaged as it is and give it an already translated reason. The alternative would be to pass raw keys and translate inside Damaged, but lupdate cannot see dynamic keys, and the %n arguments would still have to be filled in after translation.

The RecordTexts table needs special care. Its `what` members are const char* values in a constexpr array, so I cannot call translate at initialisation. I mark each literal with QT_TRANSLATE_NOOP("lcdfile", …) so lupdate finds it. When the message is built, I call QCoreApplication::translate("lcdfile", f.what) in place of QLatin1String(f.what). The context in the marker and in the call must match exactly, or the lookup quietly falls back to English. "screen block", which LoadFromStream uses as both the name and the which, is translated as well, because it appears in the message text.

The order of .arg() calls stays the same everywhere. Translators have to keep %1, %2 and %3 with the same meaning: in the "announces … elements" message that is which, count and present. In the "longer than its field" message %1 is the field name, %2 is the element index and %3 is the screen description. Russian word order can move these placeholders, and numbered placeholders allow that. The field name and the screen name are now translated fragments placed into a translated sentence. Russian grammatical case may fit badly, but that is left to the translators.

The same gap exists in the output code. The animation decoder's Refuse and GifMessage, together with its frame and size checks, use QStringLiteral, and so does the splash clock-settings writer. I switch these to translate under the "output" context, which screenfiles already uses for "Cannot create file \"%1\". %2". That way the splash message reuses that string. Those files need a QCoreApplication include. While editing, I also group the project includes before the Qt ones and rewrap the long lines to the formatter's width. This is only formatting and changes no behaviour.

For the test I extend the existing window-language case table with a damaged-file message: "The project file \"%1\" is damaged: it ends inside the project header." for English, plus its Russian counterpart. The test loads a file that is shorter than the project header in each language and compares the whole text. That checks both the outer frame and the inner reason, and it would catch a reason that is still English inside a Russian frame. The .ts and .qm translation files still need new entries for every new source string, or the Russian case will fail.